The game reads its pack and loose data files relative to whatever folder it is launched from. Started from anywhere else, for example through a shortcut or from an installed location, it finds no data and shows nothing useful. It should look for its data in the folders where an install actually puts it. It should use the first of those folders that really holds the game data. When none does, it should say so plainly and not open a window.

Today the resource manager joins a data name straight onto the working folder. Load falls back to LoadLooseFile, which reads the lower-cased name and then the name as written, both as bare relative paths. The program opens "data.pk" as a bare name too. Nothing records where the data lives, so the working folder decides everything.

I want one place that says where the data is: a base folder on the resource manager. Empty means the working folder, so the default behaviour stays as it is. A folder given without a trailing '/' gets one. The loose loader takes the folder as a prefix. The folder keeps its case and only the data name is normalised, because the folder is a real path. The pack path is built through the same base, so the program no longer holds its own pack name.

To choose among candidate folders, checking for a data.pk file is not enough. A stray or broken pack would win. Instead I probe each non-empty candidate with a throwaway manager: open its pack if there is one, and try to load the one file every data set holds. The first folder that yields it wins. Start logs the folders it looked in, writes the same message to stderr, and returns false before any window exists. Start now also writes a version line to the log, so the log-content test has to expect that line first. A new end-to-end test should pin down that an empty first folder is skipped and that the installed folder beats an intro sitting in the working folder.